A streamed OGG sound opens its file again every time it plays, and once more when it is first measured. For a chained file, opening means reading the headers of every link, so starting such a sound is mostly wasted work that repeats on each playing. Playings of a streamed sound should reuse a decoder that an earlier playing, or the measuring, already opened. Each playing must still start at the requested position and sound the same as a full decode. Tests need a way to count how often a file is actually opened.

Today, when `decodeLater` handles a streamed sound, it calls `measureStream`. That function builds an `OggStream`, takes its stated length or reads it to the end, and then drops it. Every playing then presumably constructs its own `OggStream` from `compressed`. The `checkHeaders` comment says the `OggStream` constructor throws what reading the Vorbis headers would, so opening reads them. For a chained file that means the headers of every link, and a decoder is readied each time. So a sound of many links pays the full header cost on each play, and once more at load time for a decoder that gets thrown away.

My plan is to let the `SoundSource` keep a small set of idle decoders. `takeStream` hands out one of them, or opens a new one if none are idle. `keepStream` takes one back when a playing is done with it. The measuring in `decodeLater` opens the decoder itself, measures through a shared helper `measured`, and gives that decoder to the source, so the first playing does not open the file again. `measureStream` keeps its signature for its other callers. Both methods are `const` because sources are shared as `shared_ptr<SoundSource>`. The list and its lock are therefore `mutable`.

The lock is needed because `decodeLater` fills the list on the worker thread while playings take and return decoders elsewhere. I considered one shared decoder per sound, but the same sound can start again while its last playing is still fading out. Two playings need two decoders at once. So `keepStream` keeps at most two, since each idle decoder holds a decoder's buffers, and any extra is simply destroyed. Keeping `OggStream` move-free and reached through `unique_ptr` fits that. A decoder handed out sits wherever its last user stopped, possibly at the end after an unstated-length measure. The playing therefore has to seek to its start frame before reading.

To make a seek to frame 0 cheap when it is not needed, I add `atStart()`. It is true until frames are read and true again after seeking to the first frame. The .cpp has to maintain `_atStart` in `read` and `seek`. The playing code also needs updating to call `takeStream`, check `atStart` and `keepStream`, and that still needs a look.

`SoundSource` now holds `std::vector<std::unique_ptr<OggStream>>`. Its destructor therefore needs `OggStream` complete, so I move the class declaration above `SoundSource` rather than leaving it at the end of the header. I also add `<mutex>`. A process-wide counter behind `oggStreamsOpened()`, an atomic in the .cpp bumped when a file is opened for decoding, lets tests see openings directly. The top comment also gets updated, because the decoder now checks headers against `VorbisHeaders.h` and mixes more than two channels down through `Downmix.h`.

The test should build a chained file of many links, for example 64 links of 4,992 frames. It should record `oggStreamsOpened()`, load the file as a streamed `Sound` and check its length. It then plays the sound from 0 ms, from 100 ms, and from 0 ms again, one after another. Each output is compared with the matching slice of `decodeSound`'s result. That pins down that a reused decoder is repositioned correctly whatever frame it was left at. Finally, the test checks that the opening count rose by only the single opening done for measuring.